The keyboard editor's form registration header and its register function have a name that suggests they register every keyboard form, but they cover only the editor's forms. Rename them so they say what they actually register. The keyboard editor test should keep passing after the rename.

This test file includes the keyboard forms header and calls RegisterKeyboardForms() at the start of the test that sends the layout forms request, which opens the editor modally and gets the level back. The name is broader than what the registration covers, since it registers the keyboard editor's forms. I am renaming the header and the function to names scoped to the editor. I prefer a plain rename to an alias or a forwarding wrapper under the old name, because leaving two names around only keeps the confusion alive.

In this file, both the include and the single call site need to switch to the new names. The test's behaviour stays the same. Elsewhere, I still need to check the header itself, the definition, and any other includes or call sites in the project, probably including the application startup code. The existing test that opens the editor and reads the level back is what confirms the renamed registration still wires up the form the layout request uses.